When the loopback camera node rejects every frame write, each new look opens the device, streams, fails and logs "Lost the camera device" again, so the error log floods with the same message. The loss should be reported once while it keeps recurring with the same cause, and reported again only after a frame has actually gone through.

Right now `LoopbackHost::streamSent` writes the frame under `outputMutex_`. On failure it sets `outputFailed_` and always calls `logger_.error("Lost the camera device: " + ...)`. The run loop then stops publishing and tries again on the next poll. A node that refuses every write therefore produces one identical error per look, forever. I'll keep the last failure's `localizedDescription` in a member, say `lostWith_`, and update it under the same output lock. A successful write clears it. A failure whose text matches the stored one is marked repeated and not logged. Otherwise the new text is stored and logged. I still log outside the lock and still wake the run loop the same way.

Comparing on the message rather than using a plain boolean means a different kind of failure still gets reported. A new test should use the driven options and `failNextWrites(1000)`, then go through four looks. It should check that each look publishes, that each frame stops publishing, and that only one error appears. After that it should let one frame through, fail the next write, and expect a second error.